Detection can now tell that a file quotes its fields with apostrophes, or puts a space after each delimiter before a quoted field. The conversion side still ignores both. The proposed reading options and their plain-words description never mention the quote, escape or skipped spaces. Carrying a detection's reading into the options drops those settings. A user whose options disagree with the file's quoting gets no warning. The reading we propose, describe and apply should match what was detected, so that such files convert correctly when the suggested command is copied.

Right now `ReadingOptionsLine` and `ReadingOptionsWords` cover several settings: the text-export flag, the delimiter, skipped lines, the header, the encoding and, in the line form, the NULL convention. The quote, escape and skip-spaces fields of `ConversionOptions` never appear in either. `WithReadingOf` also does not take those fields from the detection. It keeps whatever the options held while `rfc4180` is set, and otherwise resets them to the double quote, no escape and no skipped spaces. So a detected apostrophe quote, or a detected skip-spaces, is lost at every step: it is not proposed, not described and not applied. The new detection test cases expect `--rfc4180 --quote "'" --header` and `--rfc4180 --skip-spaces --header` from `ReadingOptionsLine(detection.reading)`, and today's line cannot produce them.

In both describers, I only emit the quote when it differs from `"`. I print the NUL quote as `none` on the command line and as "no quotes" in words. An escape is emitted only when it is not `'\0'`, and skip-spaces only when set. I place these words after skipped lines and before the header, so the expected strings keep their order. I quote the single characters with `ShellWord`, as the delimiter already is. The test's `"'"` relies on `ShellWord` wrapping an apostrophe in double quotes, which probably holds, but I need to check it.

In `WithReadingOf` I copy quote, escape and skipSpaces straight from `detection.reading`, just like encoding and skipLines. Keeping the old conditional reset would still throw away a detected apostrophe whenever the reading is not RFC 4180. Keeping the user's quote under RFC 4180 would contradict the detection we are applying. Escape is copied too, although the detection probably leaves it at its default.

A user's options can also disagree with the file's quoting, so I add a misfit to `kMisfits`. It fires when the detected quote or skip-spaces differs from the options. Its description names the quote character, adds "after a delimiter and a space" when spaces are skipped, and says nothing about the escape. Its fix sets quote and skipSpaces and turns `rfc4180` on if the detection read the file as RFC 4180. It never turns `rfc4180` off, because these quoting settings probably only take effect through the standard reader. The misfit check leaves escape out on purpose, since the detection does not choose one. For tests, the detection cases already pin the option line for apostrophes and spaces. I also want a case showing that an apostrophe inside a word, as in O'Brien, changes nothing. A conversion test should show that the misfit's message and fix appear when the user's quote disagrees with the file.